When stepping through a sequence of trees in the graph view, the centre label keeps naming the tree that was shown before. Whenever the shown or target tree changes, the centre text should reset so it names the new tree, or the one a morph is heading to, instead of a stale name.

setFileSequence finishes any running transition, works out the current file's relative path, and resolves it against the new root through a small lambda that falls back to the root when the path is missing. It then either sets up a morph or displays file_ directly and resets fileSequence_. Nothing in it touches the main text. Whatever label was set for the old file_ therefore stays up after file_ points somewhere else, and the centre names a tree that is no longer there.

I plan to keep the old file_ pointer before the lookup and, once the branch has run, call setMainText with an empty value only when file_ differs from it. I don't want to clear it on every call. Re-selecting the same file should keep the label, including a custom one. I'm assuming an empty main text falls back to naming the current file_, which is what makes the morph case show its destination, but I still need to confirm that in setMainText. A test should check that the label updates when the index moves to a different tree and stays the same when file_ resolves to the same object.